A separating unit finds its neighbours by calling FindNextInCircle once per neighbour. Each call re-reads the unit's position, because the unit and the neighbours it pushes move between calls. In crowds this costs too much: each call redoes setup work, and it reads grid cells of players who have nothing in the query's rectangle. I want a single walk over the circle that visits exactly the objects the per-call loop visits, in the same order, and leaves every position the same, even when the centre moves during the walk. I also want the fields a query reads from each candidate to stay close together in memory.

Today a caller that moves things while it searches has to loop on FindNextInCircle. Each call compares centre, radius and grid against lastCircle_. When the centre has moved, it recomputes the cell rectangle and hands it to WalkCandidates, which resumes from the cursor. WalkCandidates checks each player's bit in the mask, and for every requested player it steps through that player's cells in the rectangle, even when the player has no object in any of them. In a crowded query most of that stepping finds nothing. Every call also pays again for the cursor resume and the cache check.

I plan to add ForEachInCircle on the game. It takes the centre sprite by reference and a visitor, runs one loop, and re-reads the centre before each step. Its contract is exact equivalence with the cursor loop that passes the centre's current position on every call. The visitor may move the centre and the objects it is given, but it must not relink them. To skip empty players I will keep a per-cell mask of which players have an object linked there. LinkCell sets the player's bit. UnlinkCell clears it only when the cell's head becomes null. WalkCandidates can then OR the masks over the rectangle and pass over absent players.

One detail there is easy to get wrong. A continuation resumes at the cell after the cursor's. Because the centre may have moved, that cell need not lie in the new rectangle. So the player being resumed must always count as present, and only the players after it may be filtered. The loop can also stop early once no higher bit remains in the mask.

The new equivalence test has to exercise exactly these cases. I will place 500 units across three owners. For 200 queries I mix AllPlayers with random masks, use a fixed radius of 2 on some queries and random radii up to 12 on others, and pick random centres. A deterministic move function, keyed by query and step count, does the moving. It nudges the found object by small amounts, jumps the centre in X or Y far enough to cross cell borders and leave the map, and on some queries sets centre.X to -9 so the rectangle goes empty mid-walk. I run the walk once, record the visited ids, every unit's position and the centre. Then I restore everything and replay with the existing ReferenceCircle helper, which probably wraps the per-call loop. Ids, all positions and the final centre must match. A floor on the total found, more than 500, guards against a test that compares nothing.

The second test pins memory layout, because the gain vanishes if a field lands in the wrong place in the hierarchy. On a linked unit, X, Y, Owner, Radius, NextInCell, CellX and CellY must all share one 64-byte line. The unit itself must start on a 64-byte boundary, and sizeof(TControlledUnit) must be 192, three whole lines. I still need to check that the object hierarchy and the allocator actually produce this alignment. If they do not, I will arrange the fields and the alignment so they do.

The test file needs cstdint for uintptr_t, tuple for std::tie in the restore lambda, and utility for the pairs. Besides the mask upkeep in LinkCell and UnlinkCell, the cellPlayers_ storage has to be sized when the grid is built, and FindNextInCircle should share the rectangle computation with the new walk. The existing circle tests stay as they are and keep guarding the cursor path.